Several benchmark files each carry their own copy of the same window setup: catalogues, one map, actions, the task window, the large nested project and the output window. The copies can drift apart. The benchmarks should share one setup so they measure the same starting state.

This file has a local SetUpWindows in an anonymous namespace. It returns early if TaskForm exists. Otherwise it initialises the catalogues, pushes a Prontera map onto MapList, calls InitActions, creates a TTaskForm, builds the nested bench project, shows the output and processes events. The output benchmark file has a word-for-word copy. A third file repeats the first half inside its own SetUpWindows, then goes on to load the project bytes. Keeping three copies of this setup invites drift. So I am moving it into the shared bench helper next to BuildBenchProject, in two layers. OpenTaskWindow makes the task window once. ShowLargeProject adds the nested project and the output window, also once.

I am keeping the split because the third file needs the window without the rest of ShowLargeProject, so one all-in-one function would not suit it. One edge case is ordering: ShowLargeProject returns early when TaskForm already exists. If another caller has already opened the task window, it skips building the project. That behaviour is the same as the old guard. This file only needs its two calls switched to ShowLargeProject. The shared helper has to include the Form_Tasks header and declare both functions in its header. A check should confirm the change and problems benchmarks still see a project with output shown.